The restore dialog is hard to trust. Two automatic copies taken in the same minute show the same time, so the user cannot tell which one they are picking, and the confirmation repeats that ambiguity. Rows for copies that cannot be used look almost normal, and the reason is squeezed into the inventory column. Copies that fail newer checks, such as links or contents that no longer match the saved list, need clear wording. Anything uncertain about a copy should appear in the confirmation before restoring. Restore-all should not follow a linked pointer file when it switches the year.

Today each row's time comes from madeText, which formats to the minute. The confirmation questions in cmd_Restore_Click and cmd_RestoreAll_Click call the same function. When two before-restore or automatic snapshots land in the same minute, their rows look the same, and the question gives no way to tell them apart. Unusable copies put "読めません" in the heads column and the first line of c.problem in the closing column. Their flags are set to Qt::ItemIsEnabled, which does make them unselectable but does not grey them out, even though the comment promises both.

For the times, I want to compute all rows together rather than per copy. Whether seconds are needed depends on whether another row shares the same minute. So I plan a madeTexts over the whole list. It formats every copy to the minute and switches to seconds only for rows whose minute text occurs more than once. Saved backups are the exception. Their time comes from the folder name, which only knows the minute, so showing ":00" would invent a precision they do not have. I keep the result in a member, made_, filled in fill() alongside copies_. That way both confirmations quote exactly the text the row shows, not a second formatting that could differ.

For problems, the scanning side now adds more reasons a copy is unusable: a symlink, or a SHA-256 that differs from the saved list. It also probably attaches a short reason and a caution to each Copy. A reason phrased for a row belongs in its own column, so I add a sixth column, 備考, showing c.reason. The heads and closing columns then go blank for unusable rows instead of carrying message text. That lets both numeric columns be right-aligned unconditionally. With six columns, stretching all of them wastes space on the short ones, so I size columns to their contents and let the last one stretch. The tooltip always shows the native path, and for an unusable copy it adds the full problem on the next line. I set unusable items to Qt::NoItemFlags so they are actually greyed, matching the comment.

The caution is for things that could not be checked but do not make a copy unusable. It should be read before the user agrees. A small withCaution helper appends it on a new line to either confirmation question, and leaves the question alone when the caution is empty. Restore-all uses the caution of the selected copy, copies_[r].caution. The message for an unusable year in restore-all says 読めない, which is now too narrow, so it becomes 使えない for the wider set of reasons.

The final step of restore-all reads the pointer file and may call YearProcedures::switchYear. If that pointer file is itself a symlink, its contents point outside the restored folder. So I check QFileInfo::isSymLink on PointerFile::Name in the folder first and skip the switch in that case. I still need to confirm the header declares made_, and that Restore::Copy carries reason and caution as this file expects.

Tests should pin down several behaviours. Two non-saved copies in the same minute show seconds, and a lone one does not. Saved copies stay at minute precision even when they collide. Unusable rows have no item flags, blank numeric cells, the reason in the last column, and path plus problem in the tooltip. The confirmation text contains the row's exact time and any caution. A symlinked pointer file means restore-all does not switch the year.